The network-port code for device servers, covering raw TCP and RFC 2217, lives inside the POSIX platform layer. The port object and its Telnet session are tangled with the layer's events and threads. It should become its own serial link, so the platform layer handles only OS primitives and the link is easier to reason about.

Right now the POSIX layer's internal header holds a Port object. It is either a terminal or a TCP connection, and its link is Terminal, Tcp or Rfc2217. It also carries a TelnetSender and declares OpenNetPort, NetConfigure, NetWrite, NetRead, ReadQueued and the clock helpers. I'm moving all of this into an RFC 2217 link under serial/link (TelnetLink). The platform layer then keeps only Event and Thread, plus the thread's failure reason. Because a higher layer's object can now sit behind a Handle, As() must check FromHandle and return null for such handles. Otherwise it would cast a foreign object to Object.

This file is the pure session code, and its behaviour doesn't change. Its header comment and the Rfc2217Link comment still say "the platform layer" moves the bytes, and that is about to be false. So I'm renaming that owner in the comments here, in TelnetSender's header, and in the fuzz target's comment. The fuzz harness should keep driving the session the same way. Tests should confirm that As() rejects a link handle and that network ports still open, configure and read through the new link.